The command-table test and the menu/command tables have drifted from the project's formatter output. In the accelerator test, the continuation lines of the expected map sit one column left of the opening brace. Bring these files in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

In the test AcceleratorsReachNewOpenSavePrint, the expected map literal passed to EXPECT_EQ puts its N, O, S and P entries on separate lines. The three continuation entries for O, S and P are indented one column short of the first entry after the opening brace. The formatter wants them aligned under that first entry, so I add a single space to each of those three lines. The map contents stay identical, and the test still pins the same four key-to-command mappings: kN to kIdFileNew, kO to kIdFileOpen, kS to kIdFileSave, kP to kIdFilePrint.

The companion table file has the same kind of drift. The kIdViewStatusBar entry gets joined onto one line. kWorkspaceMenu and kFilesMenu become one entry per line, and kViewMenu gets repacked. All of these edits are whitespace only. Entry order, separators and the recent-files marker all stay the same. Any further check is simply the formatter reporting nothing to change. Other files may need the same pass.